Today a host that wants to ring up a whole sale has to send every printer call itself: open the receipt, sell each item, total it, take the payments, close it. If the connection drops part-way, the host cannot tell how far the printer got. A blind retry risks printing a sale twice or leaving it half done. We want one request that carries the whole receipt and an optional client id. Repeating that request under the same id must never print anything twice. A closed sale answers what it answered before. A sale that stopped part-way goes on from where it stopped.

Right now a request to the call session is either {"call": ...} or {"ecfsim": ...}. scriptOf turns it into steps and rejects anything else with a message naming only those two forms. There is a parser and runner for whole receipts (parseReceipt, runReceipt, ReceiptProgress), but nothing in the session sends a receipt request to them. So I make CallSession::invoke check first for an object that contains "receipt" and hand it to a new invokeReceipt. The scriptOf message also has to name the third form.

invokeReceipt accepts only "receipt" and "id" as members, and it names any other member in a "request" error. The id, when given, must be a string of 1 to 128 characters. Input faults from parseReceipt arrive as ReceiptInputError. Nothing has reached the printer at that point, so I answer with an "argument" error and set error.field from the exception so the host knows which member is wrong. Each step of the run goes back through invoke, which keeps all the existing printer error handling.

The progress has to live in the session, not in the request, because resuming depends on knowing which steps already ran. I keep a map from id to the receipt's dumped text plus its ReceiptProgress. A deque records insertion order and caps the map at kKeptReceipts, dropping the oldest first. If the same id arrives with different receipt text, that is an error; I do not overwrite the kept progress. If the kept progress is closed, I call runReceipt again, which should issue no calls, and mark the answer "repeated". Otherwise I run it with the kept progress so it resumes. Requests without an id get a fresh progress and nothing is kept. The service layer above also keeps answers per id. It must now treat a kept answer whose error kind is "receipt" as resumable instead of replaying it. The HTTP layer needs a POST /receipts route that moves "id" out of the body.

Tests should cover several cases. GET on /receipts gives 405. A body with a bad receipt gives 400 "argument". A second send of a closed receipt prints nothing and carries "repeated". A sale stopped mid-way finishes on retry without reselling items. An id reused for a different receipt is refused. The 17th id evicts the first.